The access specifiers in the shimmer header (ShimmerClock and ShimmerBox) sit flush at column zero, while the rest of the project indents them. Bring them in line with the house style so formatting checks stay clean and diffs stay free of whitespace noise.

Both classes in this header, ShimmerClock and ShimmerBox, put public:, private:, protected: and the Qt signals: label at column zero. The members below them are indented four spaces. The style the project expects is probably a two-space indent for access labels, which is what a clang-format AccessModifierOffset of -2 against a four-space indent gives. So these lines are the odd ones out, and any formatter pass would flag or rewrite them.

The fix is to indent each label by two spaces. Nothing else in the class bodies moves: member declarations, the Q_OBJECT macro and the comments stay as they are. This is whitespace only, so behaviour, the moc output and the API are unchanged. The signals: label needs the same treatment as the access specifiers, because a formatter treats it as one. Other headers in the project may need the same pass, and I still need to check them. No test is needed beyond the build and the formatting check staying clean.